When there is no display (DISPLAY and WAYLAND_DISPLAY unset), SDL silently falls back to a video driver like "offscreen" or "dummy". The program then runs with a window nobody can see. It should be able to detect this and react. A driver the user chose explicitly through SDL_VIDEODRIVER must be left alone.

Today this shared SDL file holds detail::apply_sdl_hints, which sets the per-monitor DPI hint, beside display queries such as display_scale. Each OS's init_process calls it: on Windows after the console and audio-driver setup, and on the other OS init_process does nothing else. Nothing reports which video driver SDL ended up with. I'm moving init_process itself here: it calls a per-OS detail::prepare_process and then sets the hint, so hints are defined in one place. The OS files then keep only their own preparation, which is empty on the X11 side.

For the new query, I read SDL_GetCurrentVideoDriver. It returns null before video starts, and I return null in that case. I also return null unless the driver is "offscreen" or "dummy", compared case-insensitively. If SDL_VIDEODRIVER names that same driver, the user chose it, so I return null too. A test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expect "offscreen". It should then expect null when each of the two drivers is chosen, and null when video has not started.